The configuration text decoder has its own private rule for which characters XML allows. Other code keeps a separate copy of that rule, and libxml2, which also reads these configuration files, has its own. Rejection should follow libxml2's character rule exactly, so the checks can never drift from what the parser accepts.

Right now Decode checks each code point it has decoded with a local IsXmlChar. That function hand-codes the XML 1.0 Char production: tab, line feed, carriage return, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. If the check fails it returns NotAllowed with the code point and its offset. The wire helper header carries a second hand-written copy of the same ranges. Because libxml2 also reads these configuration files, there are three places deciding the same question. If any one of them disagrees, text could pass our check and then fail in the parser, or the reverse.

I'll drop the local function, include libxml/chvalid.h, and call xmlIsCharQ directly. The wire header's IsXmlChar stays, because callers use it, but it becomes a thin forward to xmlIsCharQ. A small wrapper here would just be a fourth name for the same rule. Behaviour should be unchanged, since both rules encode XML 1.0 Char. I still want a test that checks the edge code points: U+8 and U+1F rejected, U+9, U+A and U+D accepted, U+D7FF allowed, U+FFFE and U+FFFF refused, and U+10FFFF accepted.